Several MainComponent generate tests depend on fixed server delays and fixed pump times to set up their races. Examples are a slow answer that must arrive after a cancel, an answer that lands after the editor is closed, and one that lands after the host has deleted the plugin. On a slow or loaded machine the timing can shift, so the tests flake or stop checking what they claim to check. The fake provider server should be able to keep a request in flight until the test says to let it go. The tests should not depend on how fast the machine is.

Right now the cancelled-answer test gives the fake server a response with delayMs set to 1500. It clicks Generate again, then pumps messages for 2000 ms and trusts that the slow answer shows up in that window. The deleted-plugin test uses a delay of 300 and hopes the editor and processor are reset before the answer arrives. The closed-editor test has no delay at all, so the answer can come back before editor.reset() runs, and then the test is not testing the "arrived while closed" path. All three are races against the clock. Choosing bigger delays only moves the odds and makes the suite slower.

So the fake server response now gets a heldUntil field, a shared juce::WaitableEvent. The server does not answer until it is signalled, or until the server stops. Each test creates the event with manual reset (true). It signals the event at the exact point where the story needs the answer: after the second Generate's phrase is in, or after editor.reset() and processor.reset(). The pump that follows only has to give a released answer time to arrive, so 1000 ms is enough in place of 2000. The gate is a shared_ptr because the Response is copied into the server's queue, and the test and the server thread must see the same event.

The main edge case is a test that fails an ASSERT before it signals. The held answer would then block the server thread forever, and tearing down could hang. The server has to let a held answer go when it stops. The shared workflow fixture should also signal every gate it handed out in TearDown. The fixture gets an enqueueHeldAnswer/holdAnswer helper so the Enhance tests can switch off their delay numbers the same way. That means editing the Enhance test's late-answer cases and the server header, which needs <memory>.

The tests should still pin down the same outcomes. There should be exactly two requests, and the second request's note 62 must win. The next editor must show the answer that arrived while the editor was closed. An answer delivered after the plugin is gone must touch nothing. These checks now run with the ordering guaranteed, not just made likely.